The device connection, the scope session and the command exchange each track for themselves where their link records were last registered: a serial port name, a TCP peer, and flags saying which is in use. Each also has its own serial and TCP code paths for registering and withdrawing. This bookkeeping is repeated and easy to get wrong, for example by leaving a record in a worker after switching place. The wanted outcome is that every owner behaves the same way when registering, switching place, and withdrawing on destruction.

Today DeviceConnection keeps a reference to the LinkHub plus registeredPort_, registeredIp_ and ipRegistered_. Register branches on outgoing.fields.Tcp() into RegisterSerial or RegisterTcp. The destructor runs WithdrawAllFromSerial and WithdrawAllFromTcp on the task queue. FreeExchange looks up both the serial worker and the TCP worker to find a record that no worker holds. It also exposes a TimingsFor hook so pseudo-terminals skip the opening pauses. ScopeSession and CommandExchange repeat the same port/peer pair, and CommandExchange also has its own CommandTarget type. I want one attachment object, built from the hub, that remembers the single place last used. It should open an endpoint (reporting a failure kind), add a record with a fill callback, say whether its worker holds a record, and leave, withdrawing everything.

Register then becomes: derive an endpoint from the fields, refuse if there is none, map an Unreachable failure to Registration::Unreachable and any other failure to PortFailed, then fill and add a free exchange. Since leaving a place withdraws every record, FreeExchange only needs to ask the attachment. The pseudo-terminal timing choice probably moves into endpoint or attachment code, so TimingsFor goes away. I still need to check who set it. Tests should check the following. Switching from serial to TCP withdraws the records from the old worker. The destructor leaves no record behind. A record still held is never reused. Missing fields give Refused.